Several source files, including a test that builds a large database for backup and restore, no longer match what the project's code formatter produces. A formatting check or a plain formatter run therefore reports differences. The files should match the formatter's output again, with no change in behaviour.

In `largeDatabase`, the `statements` vector is initialised with its two `CREATE TABLE` strings aligned after the opening brace on two lines. The formatter lays this out differently: it breaks right after the brace and puts both strings together on one indented line. Other files have drifted the same way. Their long function signatures, the `TransactionParams` initialiser and the lambda passed to `values` are all wrapped in ways the formatter would not choose. I will run the formatter over these files rather than fix the layout by hand, so that future runs leave them alone.

Only whitespace and line breaks may change. The string literals must stay byte-identical, and adjacent literals, such as the multi-line SQL passed to `column`, must not be split or joined differently. The tables and rows created for the test must stay the same, and so must the counting batches in `readContents`. No new test is needed. The existing backup, restore and contents-reading tests should pass untouched, and a rerun of the formatter should report nothing left to change.